While secret texts are locked, a day can hold a hidden entry that the user cannot read. The user can still edit another entry on that day and save it. The edit dialog enciphers every row when it stores. That must not disturb the locked entry: it must not ask for a password, and it must not change or double-encipher the stored bytes. After unlocking with the original password, the hidden text must read back exactly as before. Without this, an ordinary edit of a neighbouring row can silently ruin a secret entry.

The schedule edit dialog shows a day's entries by deciphering them with MarkMode::Keep. When secrets are locked, DecipherText returns kDecipherLocked for a hidden entry and leaves the text as it is. When the day is stored, the dialog runs EncipherText over every row. I need to confirm what EncipherText does today with text that is already ciphertext while the state is kLocked. Probably it either opens a password prompt or enciphers the bytes a second time. Either way the entry would no longer decipher to its plain text after unlocking.

I could make the dialog encipher only the rows the user actually changed. But that spreads the rule across every caller, and the dialog's habit of enciphering all rows is reasonable. The better place is the secret-text layer. When the state is locked, EncipherText should recognise text that is already enciphered and leave it byte for byte alone, without any dialog. I still need to check the edge cases: a plain row with the secret mark, a plain row without it, and the already-enciphered row. Only the first should ever lead to a prompt. In the locked case it must not silently store plain text either.

The test should run through a real YearStore in a scratch directory, so the check covers what reaches the year file and not just an in-memory buffer. That means the test file needs the year_store header.

The test unlocks with "pw", stores a day with an enciphered "&hidden" row and a plain row, and snapshots the file. It then locks, loads the day and deciphers a copy of the hidden row with Keep. It edits the other row, enciphers all rows and stores again.

The test asserts four things. No password dialog was counted. The file size is unchanged. The 64 bytes at offset 1600 + 80, where entry 0 of the only record sits, are identical to before. Finally, after unlocking with "pw" again, the entry deciphers with Drop to "hidden".